When a DMPTMD results file cannot take its name because something other than a regular file stands there, such as a folder or a FIFO, the run ends with only "Failed to open file NAME" (message 4). That gives no hint of the cause. The message should say what is in the way, for example "(a directory, not a regular file)". The per-case TMD file's message 2 needs the same detail.

In DmptmdReal, message 4 is raised in two places. One is after file::tmdcreatefile returns a nonzero status. The other is when file::publish_file returns Publish::Failed at the rename. Both pass only the bare name. The file layer now looks at the name before the creation and again just before the rename, and a device, FIFO, socket or folder refuses both. It keeps the reason per file index, and file::refusal(index) gives it as a suffix such as " (a FIFO, not a regular file)". Probably it is empty when the failure has another cause, so appending it to name in both fatal(4, ...) calls leaves the message as it was in that case.

Message 7 for InUse stays as it is. I also reword the file's header comment: only a regular file is replaced, and anything else gives message 4. ParTmdBase gets the same treatment for message 2, passing the suffix through its fail lambda. The tests should check the full messages for FolderInTheWay and PerCaseFolderInTheWay, ending in "(a directory, not a regular file)". They should also check that a FIFO that appears after the creation makes publish fail and that refusal reports it.